The status bar shows the line controls, the modem lamps and the error counts, but nothing says how fast data is arriving. The RX total keeps growing, and the only way to judge throughput is to watch it. I want a receive rate at the right of the status bar, such as "1.2 kB/s", updated once a second. It should be blank when nothing arrives and should stay correct after the counters are cleared. A screen reader should read it as "Receiving N bytes per second". The new control also belongs in the window's tab order after the existing status bar controls.

The window tests currently pin the tab order as the form's controls followed by the status bar from left to right, ending at bufferOverruns. They read the status bar through statusRead. That helper walks every direct child of the bar except flowControl, puts "~" before a disabled control, "+" after a ticked toggle and "!" after a count in the warning colour. It assumes that everything on the bar is line control: the toggles, the break button, the lamps and the error counts.

I am adding two labels on the right as permanent widgets. One is portWait, which stays hidden except while a lost port is awaited or just after it comes back. The other is receiveRate. Both are direct children of the bar and are kept in focus order, so the expected tab order grows by "portWait" and then "receiveRate" after "bufferOverruns". statusRead must skip both. portWait is hidden, so the visibility check would usually drop it already. receiveRate is visible, though, and without the exclusion it would add "Receiving 0 bytes per second" to every existing status expectation. The helper's comment should also say it reads only the line control part of the bar.

For the rate itself, I would rather not count bytes in the receive path a second time. The RX counter (Label10) is already the single total, so a one-second timer samples it and takes the difference from the last sample. That keeps one source of truth, and the rate cannot drift from the counter the user sees. It does leave two edge cases. First, when the counters are cleared the new total is below the last sample, so I take the whole new count as what arrived. Second, a tick can come slightly early. The elapsed time is clamped to at least 1000 ms, so an early tick is treated as a full second and never inflates the rate.

The formatting follows line-rate conventions: powers of a thousand, not 1024. Below 1000 the rate is whole bytes ("999 B/s"). Up to 999949 it is kilobytes with one decimal. From 999950 it switches to megabytes, because otherwise it would round to "1000.0 kB/s". Zero gives an empty string so an idle line shows nothing. The accessible name is always the exact byte count, even when it is zero, because a blank name would tell a screen reader user nothing.

The test needs to be deterministic. It stops rateTimer, asserts its interval is 1000, and then drives rateTimer_Timer by hand, one call per "second". Because of the clamp, calls made in quick succession divide by exactly one second, so the expected figures are just the bytes received. If the test machine stalls for more than a second between calls the figure would drop, which is worth keeping in mind. The sequence checks an empty start, a 1234-byte burst shown as "1.2 kB/s", a return to blank, 999 bytes shown in B/s, and then a Command8 clear followed by ten bytes, which must read "10 B/s" rather than a negative or huge value. Each step also checks the accessible name.

A second table pins the formatting boundaries directly: 1, 1000, 92160, 999949, 999950 and 12500000. The lambdas are held in std::function, so I still need to check that <functional> is reachable from this file's includes.